Every place that writes a line file has to report the file's first write failure on standard output, and only once. Today that rule is re-implemented at each call site: the assembler's object output and the run log each remember whether the file had already failed and decide whether to print. That duplication lets the message or the once-only rule drift. I want one shared behaviour for "write or close, and name the first refusal."

Right now the assembler file has a local helper, WriteObjectText, that records out.Failed before calling WriteLineFile and calls PrintWriteFailure only if the write fails and the file had not failed before. At the end, AssembleStatements repeats the same pattern around CloseLineFile. The run-log buffer's sync and CloseRunLog copy this bookkeeping again, and PrintWriteFailure is exported only so that these callers can apply the rule themselves. The problem is that the rule lives in four places. The clean fix is to move it next to WriteLineFile and CloseLineFile, as named variants that take the path, capture Failed before the call, and print "FATAL ERROR: Unable to write " plus the path only on a new failure. PrintWriteFailure then gives way to a printing helper private to that file. I am not keeping PrintWriteFailure public alongside the new variants, because that would leave the door open for a fifth copy of the bookkeeping.

In this file, WriteObjectText goes away. The header becomes a static char array, and its length is sizeof minus one, which drops the terminating NUL. Each object line is still passed with its data and size, and the close result is still what AssembleStatements returns. The run log changes the same way. A test should pin down three things: a file whose writes fail prints the message exactly once across several writes and the close, a file that succeeds prints nothing, and the header bytes are written without a trailing NUL.